A long block's pass over its rows takes at most four candidates along. On wide machines, more candidates could share one pass and cut down on rereading the rows. The number of candidates taken along should go up to eight, and all the per-candidate bookkeeping should follow that number.

In fast_mean_cor_ahead, when a held candidate is consumed, the code moves rows.cor into a.cors[0]'s place. It then shifts the remaining ahead slots down with two fixed swaps and two fixed site copies before decrementing a.count. That hard-codes three ahead slots, which matches max_candidates - 1 while max_candidates is 4. Once max_candidates becomes 8 there are seven slots. Any entries past index 2 would not move down, and their cors and site would go stale. The site array's initializer in pass_state also lists exactly three -1s. I replace it with a constructor that fills every slot.

I make the shift a loop over the live entries, c + 1 < a.count, rather than unrolling to the new size. That way it tracks whatever max_candidates is and touches only occupied slots. Swapping instead of assigning cors keeps each vector's buffer for reuse. The kernels also need cases for five to eight candidates. The AVX2 path splits work into passes of four. A test should take along several candidates beyond three, consume them one by one, and check that each gets the correlations and site belonging to it.